The UTF-8 text helpers can measure a string in characters, but they cannot take a substring by character position. Byte slicing breaks multi-byte text such as "Термінал №7" or device serial fields. I need a Pascal-Copy-like way to extract characters counting from one. It should return fewer characters when the text ends early and nothing for out-of-range starts.

Today the helpers include UpperText and Utf8Length. Utf8Length counts code points by skipping continuation bytes, but nothing maps a character index to a byte offset. Callers that want characters 21 through 28 of a device banner, or "№7" from Cyrillic text, would slice bytes and risk cutting a sequence in half. I'll add Utf8Copy(AText, AFirst, ACount) with Copy semantics, counting from 1. It uses a small lambda that walks the bytes the same way, skips continuation bytes, and returns the offset of the Nth lead byte, or the end of the text when there are fewer characters. Both ends are found this way and one substr is taken. This is simpler than decoding code points, and it clamps naturally.

AFirst of 0 or ACount of 0 returns empty. A start past the end yields an empty string because both offsets hit the size. The test should cover ASCII, Cyrillic with an over-long count, start beyond the end, start 0, and mixed 1-, 3- and 4-byte characters. The header also needs a declaration.